The test helpers and tests name their ProgramSpec variables `spec`, which is easy to mix up with RegionSpec values such as `text`, `clock` or `r`, and with the types themselves. Readers have to stop and check which "spec" is meant. The request is to give every ProgramSpec instance a name that says it describes the whole program's layout. The rename should be consistent across the test code and should change no behaviour.

Right now BuildProgram takes a ProgramSpec named `spec` and reads its `head`, `border`, `regions` and `tableSlots`. Every caller builds a local `spec` in the same way: the demo and live program builders here, Play::MakeParams, and the border, live-time and run tests. Next to RegionSpec locals, the name `spec` says nothing about what the object holds. It is really the program's layout: the head bytes, the border and the region list. So I'm renaming it to `layout` everywhere: the BuildProgram parameter, the reads inside that function, and each local in the callers.

This is only a rename, and each variable is local to its function, so nothing outside these scopes depends on the name. That makes it safe to do the whole thing in one pass rather than leave some callers using the old name. I'll do it by hand, not with a blind search-and-replace, because `Spec` also appears in type names like ProgramSpec and RegionSpec, and those must not change. Nothing new needs a test. The existing tests compile against the renamed helper and should pass unchanged, and they are the check that program bytes and playback are unaffected.